The region-rectangle source file does not match the project's formatting conventions, which other files are being brought in line with too. Expressions are wrapped well short of the column limit, the anonymous namespace puts its opening brace on its own line, and the post-inflate and post-deflate helpers pack four assignments onto one line. Reformat this file to the agreed style so that running the formatter over the tree produces nothing new here. Behaviour must not change in any way. This keeps later reviews focused on real edits instead of whitespace noise.

This file's logic is fine; only its layout is off. Overlaps, Intersect and ConvertCoordinates break their conditions and constructor arguments over extra lines even though they fit on fewer at the wider column limit the other files are also being reformatted to. The anonymous namespace that holds Step opens with its brace on the next line. PostInflate and PostDeflate each cram the four edge updates onto a single line. The same style pass touches the header's alignment of trailing comments and constructor braces, the button declarations and the constraint initialiser lists. So this is one mechanical sweep rather than a fix.

I'm applying the formatter's output, not hand-picking a style. I could leave the four Step calls on one line because they read compactly. But that would make this file the one exception the formatter keeps flagging, and hand edits like that drift back. The goal is a tree the formatter leaves alone. So I join the Overlaps and ConvertCoordinates conditions onto one line each, rewrap the Intersect constructor call at the limit, put the namespace brace on the same line as the keyword, and give each assignment in PostInflate and PostDeflate its own line.

The main thing to check is that nothing semantic moves. Expressions must stay exactly the same: each std::max is still compared with <= against a std::min, and the && combinations and their order stay as they are. The arguments to ZafRegionRect in Intersect stay in the same positional order, and the coordinate type still comes from a. The Step deltas stay -1 and 1 for inflate and 1 and -1 for deflate, still in the order left, top, right, bottom. Each function still returns the snapshot taken before the update. The early return in ConvertCoordinates keeps all three conditions.

No new test is needed. The existing tests for overlap, intersection, coordinate conversion and post-inflate/deflate should still pass unchanged, which confirms the change is layout-only. A formatter check in dry-run mode over this file should also come back clean.